Maps such as a committee's voting rights or its authorities have no readable rendering today, and ordered sets cannot be rendered at all. We need maps to render in key order, with keys as text, or as plain integers when the key is an unsigned integer. Sets should render as ascending lists, and both should have a debug form. Without this, committees and similar records cannot be shown or compared in tests.

The codec for std::map currently has write and debug but no readable. Debug prints "{k: v, ...}", but nothing builds a Value, so a record holding a map, such as the rights and authorities maps a Committee is built from, probably cannot produce a readable form. There is no codec for std::set at all. For maps I'll walk in std::map order and fill a Map, reserving space first. Unsigned integer keys go through the integer form of Map::add after widening to uint64_t. I exclude bool even though it is integral and unsigned. Every other key goes through its own readable. If that yields a string, such as the hex text of an address or a Base64 key, I move it in directly. Otherwise I fall back to to_string on the Value. I could stringify every key uniformly, but then integer keys would show up as quoted text.

The set codec is read-only here. It has readable as a List in ascending order and debug as "{a, b}". I'm not adding write, since no wire form is needed yet. Tests should pin down key order, integer versus text keys, and BLS name keys rendering as their text form. They should also check empty maps and sets, and the set debug separators.